The preamplifier panel shows an automatic-trim status, but the processor cannot run a measurement; it can only cancel one. Users need "Auto Input", which listens to the raw input for three seconds, sets the input trim (or the reference calibration while "refCal" is on) and then matches the output, and "Auto Output", which sets the output trim on its own. Equaliser redesigns and follow-up parameter changes also need to stay off the audio thread. Presets, the User Default, Factory Default and A/B comparison should keep the sound-independent parameters. Saved state should survive a reload, and damaged state chunks should be ignored.

Today the processor's public block under "Meters, analyser and automatic trim" holds a bare std::atomic<int> autoTrimState and a cancelAutoTrim that can only abandon a measurement. Nothing starts, counts or finishes one, and nothing carries a mode or progress. The panel can therefore show a state but nothing ever drives it. Parameter routing, according to its header comment, turns changes into gain targets on any thread plus reconfiguration requests. Nothing routes equaliser designs, follow-up parameter writes or A/B switches to the message thread.

For the measurement I want a dedicated AutoTrim object that owns the state, mode, count and target atomics and exposes start, cancel and finish. The panel already reads autoTrimState by that name. Rather than rewriting every reader, I'll keep the old name and add autoTrimMode, autoTrimCount and autoTrimTarget as reference members bound to the object's fields. They are declared after autoTrim, so it is constructed before the references bind. A processor is never copied, so reference members cost nothing there. The processor methods stay thin: startAutoInputTrim and startAutoOutputTrim pass the mode, and finishAutoTrim takes the result. A silent input yields noMode and simply ends, as a cancel would. Otherwise the result goes to the message thread through callAsync, guarded by aliveFlag so that a destroyed instance is never touched. applyAutoInputTrimResult writes refCalInDb and recomputes the input gain when refCal is on, and sets "inputTrim" through the host otherwise. It then starts the output match only if the trim is idle again, so a second measurement cannot start on top of one already running. I also add MeterBallistics next to the meters, plus copy helpers that hand the panel the newest analyser samples before and after the first equaliser pass, oldest first.

For parameter routing the heavy work is designing equaliser sections, which must not run inside a host's audio-thread automation callback. deferToMessageThread sets bits in pendingUpdates and triggers an async update. It returns false during prepare, on the message thread, or with no MessageManager, and then the caller does the work at once. The class probably already derives from juce::AsyncUpdater, since triggerAsyncUpdate is called on it, but that needs a look. Six low bits cover the bands, and eqBandIndexForParameter maps both the A and B IDs of each section to 0–5, so one band is redesigned instead of all six. resendParameter re-runs parameterChanged after a mute flag changes. followUnityToClip drives "clipperDrive" to minus "inputTrim", clamped to ±36.

For presets and A/B I declare the three kept-ID lists as free functions, so tests and the editor can read them. recordParameters and restoreParameters bracket every state replacement: applyPresetXml, applyParameterPreset, replaceStateKeeping and the slot copies. The parameters a preset must never touch then come back unchanged. applyPresetXml returns false for a file that is not a preset. The save path sanitises the chosen name.

The implementations of the routing, auto-trim and preset methods go in their own source files, and the new AutoTrim header is included here. The panel code should keep compiling unchanged through the reference aliases.

Tests should pin down several things. State saved with edits restores them. Truncated, random and foreign chunks leave defaults in place rather than crashing. A chunk from a fresh instance restores every default, and the A/B slots travel with the state. For auto trim, a silent input must end without changing a parameter, and "Auto Input" must be followed by an output match.